Recalculating a person's tax values opens each kind of holding one after another, and each holding then reads its details row by row. That costs one server round trip per object and per master row, and most of them return only a handful of rows. Over a pass across many persons this adds up to a lot of latency. The asset manager should get all of a person's holdings and their details in one go. The results must stay exactly the same, and the currency catalogues that the pass already keeps should go on being reused as they are today.

Today GetTaxValue, when a kind is not yet opened for the current person in this round, works out whether the pass already holds the catalogues (using the CataloguesOfThisPassKey mark in LuPassCache). It calls CloseHoldingDetails with that answer, sets the mark, adds all fields to the statement and calls the holding's virtual OpenForPerson. Each holding overrides OpenForPerson to restrict its statement and reopen. So every kind reopens on its own and fetches its detail rows lazily. That is the round-trip storm.

The new CDbReadAhead can fetch the rows of a set of root objects and their details in one statement. Later openings whose SELECT text matches take those rows from memory. For that to work, every root has to have its statement in its final form before the read: details closed, all fields added, and the person restriction applied, but not yet opened. So I split the holdings interface. OpenForPerson becomes non-virtual in LuPersAssetBasis, which calls a virtual RestrictToPerson, then Reopen, then records the person. The three holding classes override RestrictToPerson instead. This is better than having the manager copy each holding's restriction, because the statement text is built in one place and the read-ahead's text comparison holds by construction. I move the preparation steps into a PrepareKind helper. ReadKindsAhead runs it for every kind not yet opened for this person and then reads all their roots at once. Currencies are excluded through the include predicate, because the pass supplies them.

GetTaxValue triggers ReadKindsAhead only once per round, guarded by readAheadThisRound_. It still calls PrepareKind on the kind it opens, right before OpenForPerson. Preparing twice should yield the same text, since the catalogue mark is already set by then, but I need to confirm that repeating CloseHoldingDetails and AddAllFieldsToStmt leaves the SELECT text identical. If it does not, opening just falls back to a server read. Kinds without an Asset are skipped. SetPerson(0) clears the round flag and calls Forget so stale rows never serve the next person. Any write or transaction change already drops the held rows through the data stamp.

Tests should check that the tax values are unchanged with and without the read-ahead. After ReadKindsAhead, NodeCount should be nonzero for a person with holdings and should not include currency tables. SetPerson(0) should leave nothing held. They should also confirm that catalogue reuse within a pass behaves as before.